Every launch of the bar initializes COM and pulls in shell32 and ole32 up front, only because two rare actions need them: looking up an icon through the shell when the program file has none of its own, and starting a program. Most runs do neither, so this is wasted startup work. The same code also still carries paths as std::filesystem::path, which the rest of the code is moving off in favour of plain UTF-16 strings. The shell and COM should be paid for only when those actions happen, and paths here should be plain strings.

Today runBar constructs a ComApartment right after InitCommonControlsEx, so every run calls CoInitializeEx and later CoUninitialize, whether or not anything asks the shell for something. In this file, programIcon first tries PrivateExtractIconsW and only falls back to SHGetFileInfoW when that yields nothing. startProgram calls ShellExecuteExW directly. Both calls bind shell32 at load time, and the apartment binds ole32. findFile returns a std::filesystem::path, and startProgram builds one only to take its native string and parent_path.

The cause is that COM setup and the shell imports hang on the whole process rather than on the two places that use them. I want both resolved at the point of use. For the functions, I follow the pattern the open-file dialog now uses with comdlg32: a function-local static pointer from systemFunction, naming the DLL and export and typing it with decltype of the real declaration, so the signature stays checked by the compiler. For COM, I add a small startCom in an anonymous namespace that calls CoInitializeEx, itself looked up from ole32.dll, once through a static initialized by a lambda. It runs just before SHGetFileInfoW and ShellExecuteExW, the calls that want an apartment. I drop ComApartment and the objbase.h include from the toolkit file.

I could keep ComApartment and just move its construction somewhere later, but a scoped object needs an owner whose lifetime covers every call, and nothing between runBar and these two functions is a natural fit. A once-only static is simpler. The cost is that CoUninitialize is never called, so the apartment lasts until the process ends, which I say in the comment. The static also means only the first thread to get there initializes COM. The bar drives these calls from one thread as far as I know, but that is worth a look. A failed CoInitializeEx, for instance because the thread already has a different apartment mode, is recorded and ignored. The shell call then behaves as it would without my setup.

For paths, findFile returns std::optional<std::u16string> by converting the SearchPathW buffer with narrowToU16 over a wstring_view of exactly the returned length. The grow-and-retry loop keeps the same comparisons. Its callers expect a path today, so each of them needs updating; I still have to find them. In startProgram I compute the working folder by hand. I find the last backslash or forward slash. With no separator the folder is empty and lpDirectory stays null. A drive-root program such as "C:\x.exe" must run in "C:\" and not "C:", because "C:" alone means that drive's current folder. So when the last separator sits at index 2 after a colon, I keep three characters. Otherwise I cut at the separator, so "\\server\share\x.exe" gives "\\server\share".

The rest of the path work belongs to the same effort. The file store, replace steps and describePath move to u16string, and folderOf and inFolder take over from parent_path and the slash operator. This file only has to agree with those signatures.

Tests should pin down the folder chosen for a plain path, a drive-root path, a forward-slash path, a UNC path and a bare name with no separator. They should also check that findFile returns the same text SearchPathW found, including a path longer than MAX_PATH, and nullopt for a missing name. COM and the delayed loading are hard to check from a unit test, so I would at least confirm by hand that an icon fallback and a program start still work, and that a run doing neither leaves shell32 and ole32 unloaded.